When the daily report is printed, the code first checks whether the day's transaction file exists and only then reads it. Between those two steps the file can vanish or appear, and any failure to check counts as "no file". Only a file the system reports as missing should mean "no report". Every other read failure should reach the error dialog.

Right now tagesBerichtDrucken computes the file name and asks QFileInfo::exists. If that says no, it returns false. Otherwise it calls TextList::loadFromFile and turns a DeskError into the "Fehler beim Lesen der Transaktionen!" dialog. The existence check and the read are two separate looks at the file system. A file that disappears in between becomes a read error. A file that can't be inspected is quietly treated as absent. loadFromFile now reports the outcome itself and returns Loaded::Missing only when the system says the file does not exist. So I drop the QFileInfo check and the QFileInfo include, and branch on the return value inside the existing try. A missing file still returns false with no dialog, and any other failure still throws into the dialog.

loadFromFile no longer stops at a NUL; it drops NUL characters instead. Transaction files with zero runs therefore keep their later lines. Tests belong at the TextList level. They should pin down that a missing path yields Missing, that an unreadable path raises, and that NULs are dropped.